POP3 retrieval builds its Mail script object from fetched bytes through a win32-only mail-objects helper, while SMTP sending now works from a shared MIME mail object. Retrieved messages should be built by that same shared MIME code, so both directions agree on one Mail representation.

Today the RETR host call reads the dotted reply into a string with readDotted, bounded by kMaxMessageBytes, and hands ownership of it to newMailFromBytes from the win32 mail_objects header. The send side is moving to mime::OutgoingMail and mime::outgoingMail, where the envelope carries a sender and recipient list. SmtpDelivery now checks those addresses itself with isSendableAddress, and the send host call no longer keeps the sent message on the script object. Once that is done, POP3 retrieval is probably the last user of the win32 header here. So I am swapping that include for net/mime/mail_object.h and calling mime::newMailFromMessage, which takes the message by reference instead of by move.

Keeping a thin wrapper in the old header would leave two parsers to keep in step, so I am not doing that. I still need to check how TOP builds its result, because it may also depend on the old header. A test should retrieve a message and confirm that the resulting Mail has the same headers and body that the old path produced.